Reads and writes against the unit never say whether the unit actually answered. When it falls silent or leaves the bus part-way through, the connect read can still show the unit as connected, with defaults posing as its values. "Save whole config" can replace a good file with a half-read unit. Loading a scene or whole config, a factory reset, and the command-line read/write all report success as well. I want every one of these to tell apart three results: done, unit gone, and requests unanswered. A part-read unit should never be shown as connected or written to a file, and the user and the CLI exit code should say what failed.

Today the manager's synchronous operations return nothing useful. `ReadWholeUnit` and the three bulk writes (`SetReadCurProfileToMCU` and both `SetReadWholeProfileToMCU` overloads) are void. `PC_UI_Status_Init` only returns -1 when the handshake exchange itself fails. Replies arrive as notifications, so a request that never gets an answer simply leaves the profile at whatever it held before. `ReadThread` only bails out on -1, so a unit that handshakes and then stops answering still goes on to be shown as connected. `SaveWholeConfigToFile` posts `MSG_WRITE_WHOLE_FILE` unconditionally, so `OnWholeUnitRead` writes the file whatever came back.

The cause is that nothing counts answers. There is a `device::ExchangeTally` that counts on the calling thread, and I can fold it into a three-way `UnitOutcome` with `OutcomeOf`. I'd rather put that result in return values than add another flag or callback. The callers already run these operations synchronously on a worker thread, so the worker can decide what to post. `PC_UI_Status_Init` keeps its int return for the handshake. I'll document that completeness comes from a tally on the calling thread and not from the return value, because changing its signature would tangle the handshake failure, which already has its own `MSG_CONNECT_FAIL` path, with the new outcomes.

In the header this means the bulk writes and `ReadWholeUnit` return `UnitOutcome`. `OnWholeUnitRead` takes the outcome, carried in the notification's value. A new `PostFailure(operation, outcome)` posts `MSG_OPERATION_FAILED`. `last_read_outcome_` is an atomic because the read thread writes it while the CLI session reads `LastReadOutcome()` after connecting. It starts at `kDone` so nothing reports a failure before any read. `FailUnlessAcknowledged` lets the scene-window operations report a failure to their own sink. `kQueueDrainLimitMs` bounds the wait for the queued half of a whole write, a few hundred commands, in real time, so "acknowledged every command" covers the queued part too.

Edge cases. In `ReadWholeUnit` the scene loop should stop as soon as the tally says the unit is gone, rather than spending ten settle waits on a missing device. A -1 handshake with the unit still present counts as `kUnanswered`, and a gone unit wins over that. The whole-config load should skip the post-write storing sleep when the unit is gone, since nothing is being stored. The busy dialog must still close before a failure message in every path, including factory default, which otherwise would never close it. `MSG_UNIT_SILENT` is only surfaced while connected.

Elsewhere, the CLI's `Connect` checks `LastReadOutcome` before the model check. `RunReadWhole` refuses to write the file unless the read was done, and `RunWrite` returns an exit code from `ExitCodeOf`, mapping gone to `kExitNoUnit` and unanswered to `kExitFailed`. The new header include for `unit_outcome.h` pulls in the type and `FailureTextOf`.

Tests should pin down several things with a fake transport that drops replies or disconnects mid-read. The connect read must end disconnected with `LastReadOutcome` non-done. Saving the whole config must leave an existing file byte-identical. `ReadWholeUnit` must return `kUnitGone` without reading later scenes. The bulk writes must report `kUnanswered` when one acknowledgement is missing. The CLI exit codes must match each outcome.